When a save fails today, the user is often told that required fields are not filled in, even when the real cause is something else. Two examples are a text longer than its column, where the server gives a nameless "string right truncation" error, and a row held by another user. A refused save should say what actually happened. For too-long text it should name the field by its on-screen caption and give the column's limit. The typed value should stay in the editor.

Right now `gdsOf` reads only the first entry of the status vector, and only when it is an `isc_arg_gds`. `guarded` builds a `DbError` from that one code. The engine usually puts the code that matters, such as string truncation or a lock conflict, deeper in the vector, behind a generic first code, so callers can't tell what went wrong. I'll replace it with `gdsCodesOf`, which walks the whole vector up to `isc_arg_end`. It collects every gds code in order, skips a length and pointer pair for `isc_arg_cstring`, and skips one value for any other kind. `DbError` then gets the full list, and `gdsCode()` keeps returning the first code so existing callers behave the same.

The server's truncation error never names the column, so I'd rather catch too-long text before sending. For that the statement has to expose each input column's capacity. `paramTextLimit` returns the declared length for `SQL_VARYING`/`SQL_TEXT` parameters and -1 for other types or an index out of range. That treats bytes as characters, which holds for WIN1251, but it would be wrong for a multibyte charset; I'll note this in a comment. The dataset's parameter binding can then throw a `DbError` that names the field. Tests should type 120 characters into a 100-character field and check that the message box names the field's caption and the limit, not "Не заполнены", and that the row stays in Edit. They should also check the lock-conflict case using a second connection.